The search prefilter decides whether a pattern can be skimmed for a rare literal byte before the full regex runs. It makes that decision by reading the raw pattern text with its own small reader. That reader can drift from the project's syntax parser, which other parts of the search code already rely on. Two pieces of code may then read one pattern differently. The prefilter should judge a pattern from the same reading the parser gives it. Code that already holds a parsed pattern should be able to hand it over, and the existing text-and-case entry point should keep working.

Today the analyser walks the pattern text with a `pattern_reader`. It accepts a leading "(?i)", which sets a single `m_ignore_case` for the whole pattern. It loops over items until the end or a ")". It takes "(" or "(?:" as a group and refuses any other "(?". It takes single-byte literals and set atoms, and it reads greedy quantifiers by hand. The counted forms allow at most nine digits, and a following "?" or "+" is refused. `matches_break` compiles an atom's text with Boost to ask whether it can match a line break. All of this duplicates what `syntax::parse` already does. Other code here is probably moving onto that same tree, such as group names and the ASCII byte check. The prefilter's hand reading is then one more place where the grammar can be understood differently.

The plan is to have the analyser take a `syntax::tree` and walk nodes instead of characters. The text entry point stays, but only parses with the given case sensitivity and delegates, returning nothing when the parse fails. Callers that already hold a tree can skip the second parse. I considered keeping and extending `pattern_reader`, but that keeps two grammars alive. The rule I want is simpler: every node is either understood or the whole pattern is refused.

Mapping the old rules onto nodes needs care. The root's child must be a sequence, so a top-level alternation is refused. A leading option_setting is skipped only if its written text is exactly "(?i)". Case folding now comes from each node's `flags` rather than from one global flag. A quantifier node is refused if it is lazy or possessive, or if either bound exceeds 999,999,999, which matches the old nine-digit limit. An unbounded maximum becomes SIZE_MAX. The old reader also rejected a maximum below the minimum. I assume the parser rejects that itself, but it needs a check. Groups are accepted only when they are unnamed captures or non-capturing groups with a sequence body, and the `max_depth` limit is kept.

Atoms work as follows. A literal becomes a candidate byte only if it is written plainly and its value is below 0x80. The shared `plainly_written` helper probably ensures the written text is the character itself. Everything else must pass `simple_atom` and then goes to `matches_break`. That function becomes static and takes the node's own case flag, so an atom is compiled alone under the folding that actually applies to it. The rules for case-insensitive ASCII letters and for characters that fold from beyond ASCII stay unchanged.

Some things outside the analyser have to go along. The file includes `syntax/parse.h` and the shared atom helpers (`written`, `plainly_written`, `simple_atom`) that the ASCII byte check also uses. `pattern_reader` may end up unused here, and whether anything else still includes it needs a look. Callers that already build a tree, likely the pattern compile path, could switch to the tree overload.

Tests should show that the plans stay as they were for ordinary patterns through the text entry point. They should cover a pattern that fails to parse yielding no plan, and "(?i)" at the front being accepted. Lazy, possessive and named-group patterns should be refused. A count of 999999999 should be accepted and 1000000000 refused. Under case-insensitive matching, letters must never be chosen as literals. An atom that can match "\n" should still be marked as possibly holding a break, both with and without ignore-case.